The report dialog has three problems. A file path pasted into its text box with a line break attached, as often happens when copying from a terminal or a file list, is not taken as the file, so the report is not made. A report name typed with a dot in it, such as "team.v2" or "Plan v1.2", is saved without ".rtf", and the report filter then hides it. A report that fails to save still becomes the remembered last report location. Pasted paths should keep to one line. Typed names should get ".rtf" unless they already end in it. Only a report that was actually written should be remembered.

The dialog's file field is a plain QLineEdit from createControl, and it does nothing special with pasted text. A path copied with a trailing LF, CR LF or Unicode line separator probably keeps that break, or shows the text oddly. Either way, OK then reports "File does not exists." even though the file is there. The project already has a rule for one-line fields: every line break becomes one space, and surrounding breaks go. So the TextBox case should hook the line edit into the existing one-line input handling from lists rather than building a separate filter. The result I want is this: breaks only around the path leave just the path, with the cursor at the end. A real second line becomes "path second line", which then fails honestly as a missing file.

The extension problem is in withDefaultExtension. It returns the path unchanged whenever QFileInfo reports any suffix, so "team.v2" counts as already having the extension "v2". The test should be narrower: leave the name alone only when it already ends in "." plus the expected extension, compared case-insensitively. Otherwise, append the extension, and use only the bare extension when the name ends in a dot. That gives "Report.RTF" unchanged, "x.aze" becoming "x.aze.rtf", and "report." becoming "report.rtf". The stage saves share this helper, so their tests change as well: "notes.txt" now becomes "notes.txt.bsm", and a name carrying the other stage's extension gets its own appended.

The overwrite question has to be about the final name. If "team.v2.rtf" exists, the user is asked about it. If only "team.v2" exists, nobody is asked, and that file must come through untouched, still reading "earlier". The test also checks that the saved file name matches "*.rtf", that the file starts with "{\rtf1", and that the shell opens that file.

The remembering problem comes from chooseFileToSave. It writes the setting and lastPath as soon as the user picks a name, before anything is written. When the RTF cannot be saved, f->lastReportPath and LastSavedPathRTF already point at the failed target. I'll split the remembering out into a small rememberFile that the caller runs after success. chooseFileToSave then takes lastPath as const, and SaveChoice loses its setting member. chooseFileToOpen can use the same helper, since opening a file has no later failure to wait for. In OKButton_Click I'll call it just before the shell opens the RTF. The alternative, undoing the remembered path on failure, would mean keeping the old value around in every caller, and that is messier.

Everything else that calls chooseFileToSave with a setting in its SaveChoice still needs a look. The stage-file saves probably do, and each must now call rememberFile itself after a successful write, or it will silently stop remembering.

On the test side, I'll add a data-driven pastedPathKeepsToOneLine. It puts text on the clipboard, pastes with Ctrl+V, and checks the field text, the cursor position, the messages and the opened report. I'll rename the RTF extension test to typedReportNameGetsTheRtfExtension, with rows for a plain name, an inner dot, a version number, the extension in capitals, an analyze extension, a trailing dot, an overwrite and the bare-name sibling. In rtfThatCannotBeSavedOpensNothing I'll preset lastReportPath to an earlier file and assert that it stays there and that the setting stays empty.